When a TLS 1.3 server answers our first ClientHello with a HelloRetryRequest, the client's second hello differs from the first in ways RFC 8446 4.1.2 does not allow. It drops renegotiation_info, narrows the cipher suites, supported_versions and supported_groups, and stops offering the resumption ticket. Early secrets are also derived at the wrong point. Strict servers reject this, and resumption never survives a retry. Several refusals in the handshake end the connection without sending the alert the RFCs call for. A hand-edited kept session can be offered malformed. The client should behave as the RFCs describe.

Today `ProcessServerHello` sets `VersionFixed_` for a HelloRetryRequest as it does for a real ServerHello. `StartHandshake` then builds the second hello as if the version were settled. `Highest` becomes `GetProtocol()`, the suites shrink to the single `SessionInfo().CipherAlgorithm`, and supported_versions is rebuilt without TLS 1.2. renegotiation_info is removed because `Established_` is false. `AdjustKeyShare` also clears supported_groups down to the requested group. RFC 8446 lets the second hello change only the key shares, cookie, early data, pre-shared key and padding. Everything else must match the first, and a server checking that will abort.

I keep the first hello's suite list in `FirstHelloSuites_` and reuse it, with `spTls13` as the version, when answering a retry. supported_versions is left alone after a retry. renegotiation_info is removed only for a genuine first hello. `AdjustKeyShare` replaces just the key share and keeps supported_groups. I considered not setting `VersionFixed_` on a retry at all. But other code reads it, for example the suite check against `SessionInfo()` and the `WasFixed` branch. Keying on `HelloRetryRequestReceived_` inside `StartHandshake` is more local.

Resumption is the larger part. The PSK is excluded after a retry, and `DeriveEarlySecrets` runs when the HRR arrives. The early secret should come from the ServerHello that settles the handshake, with the PSK it accepted. So on a retry I only save the transcript hash and replace the first hello with message_hash. The early secret is derived on the following ServerHello, which I detect as `AfterRetry`. The re-offered ticket needs a fresh binder over the transcript so far: message_hash plus the HRR. So `WriteClientBinder` needs the preceding transcript bytes, and `Service().Transcript().Messages()` is passed in; it is empty on a first hello.

The binder hash is a subtlety. After the retry, `SessionInfo().CipherAlgorithm` probably holds the HRR's suite, not the one the ticket was made under. I record the ticket's hash as `ResumptionHash_` when the first hello offers it, and use it for the binder, the key schedule and the abbreviated-handshake hash check. The ticket is offered again only if the suite the HRR named has that same hash, since a PSK cannot go with a suite of another hash (4.1.4). `ResumptionPsk_` is wiped right after that decision reads it and recomputed when written, so a stale key never lingers.

Separately, several refusals use a bare `throw EScError` and send no alert. These cover an unknown compression value, a suite unusable in the negotiated version, a missing renegotiation binding, an extended master secret mismatch on resumption, an unsolicited NewSessionTicket, a ServerKeyExchange under RSA or TLS 1.3, and a non-named-curve ECDHE type. Each becomes a `RaiseAlert` with the alert its RFC names. A finite-field group code in an ECDHE ServerKeyExchange can pass the offered-groups check. `CodeToECName` then throws, so I catch that and raise illegal_parameter. Kept sessions can come from files edited outside the process, so `KeptSessionHolds` first checks that the session is well formed. That covers the suite fitting the protocol, the secret length, session id and ticket sizes, and each peer certificate encoding as one DER element.

The server side must accept and verify a PSK in a second hello, so it changes too. Tests should pin down several things. The second hello after a retry keeps suites, versions, groups and renegotiation_info. A resumption survives a retry when the hash matches and is dropped when it does not. The binder differs depending on the preceding messages. Each converted refusal sends its alert.